The crash benchmark carries its own copies of common Windows test chores. It reads the install folder from the registry, launches and waits on processes, finds and reads log files, and empties folders. For some of these it borrows helpers from the reporter's scenario test header. Raw handles are opened and closed by hand, so an early exit can leak them. The scenario and zip tests repeat the same chores with small differences. The benchmark should use the project's shared test support instead, and measure and report exactly what it does today.

Today the benchmark defines `InstallFolder`, which opens the Vemko Antivirus uninstall key and reads `InstallDir`. It also defines `Start`, a bare `CreateProcessW` wrapper that closes the thread handle and returns the process handle. `ClearFolder` and `ReadText` come from the reporter's scenario tools header. Every launch but the long-lived idle one repeats the same pattern: start, check for null, `WaitForSingleObject` with a timeout, `CloseHandle`. The Kelvor log lookup calls `FindFirstFileW`/`FindClose` by hand. `TimeDumpCall`, the idle process and the `OpenProcess` target all hold raw handles that must be closed on each path. The handler-scenario, window-scenario and zip tests carry near-identical copies of this plumbing. Those files are moving onto the shared testing support, so the benchmark should move with them.

I'll include `common/testing/test_support_win.h`, pull in `suite::testing`, and drop the local helpers. Each start-wait-close triple becomes one `RunAndWait` call that keeps the existing timeouts, 300000 ms for a crash run and 60000 ms for an idle start. A failure to launch is reported through the `kNotStarted` sentinel, so `CrashOnce` still returns false and the startup loop still breaks. The long-lived idle demo comes from `StartProcess`, which returns a `ScopedKernelObject` and hands back the pid through an out parameter. That replaces the `GetProcessId` call. The dump target is also held in a `ScopedKernelObject`, so the explicit closes go away, but `TerminateProcess(idle.get(), 0)` stays. I considered keeping the benchmark's own `Start` and only wrapping its return value. That would leave exactly the duplication this work is meant to remove, so I'm not doing it.

The log lookup becomes `ListFiles(folder, L"Kelvor.*.log")` followed by `ReadFileBytes` on the first entry. This behaves like taking the first `FindFirstFileW` hit: there is normally one Kelvor log per cleared run, and an empty list still returns empty phases. `ReadText` on the note becomes `ReadFileBytes`. In `TimeDumpCall` the dump file becomes a `suite::ScopedFile`, and I pass `file.get()` to `MiniDumpWriteDump`. The file was opened with share mode 0, so I must call `file.Close()` explicitly before `DeleteFileW`. Leaving the close to the destructor would make the delete fail and leave `bench.dmp` behind.

One edge case is in folder clearing. The old calls passed `install + L"dump\\"` and the diagnostics folder with a trailing backslash appended. I want to call `DeleteFiles(kDiagFolder)` on the bare constant, while the dump folder keeps its trailing backslash. That only works if `DeleteFiles` accepts a folder path with or without the separator, and I need to confirm that in the shared helper before relying on it. I also need to confirm that `ReadFileBytes` returns an empty string for a missing note. Today `NoteValue` then yields -1 and `CrashOnce` fails cleanly, and that should not change.

Removing `InstallFolder` means the place where `wmain` gets `install` must now use the shared lookup. That line still needs a look so the benchmark keeps exiting early when the product is not installed. Once no caller includes `reporter/tests/scenario_tools_win.h`, it can probably be retired, but I'll check the remaining users first. The printed metric names, the medians and the `SymSetOptions` and dump-type choices all stay as they are. The output has to stay comparable with earlier runs.

The benchmark has no test of its own, so the checks belong on the shared helpers. A test should show that `DeleteFiles` empties a folder whether or not the path ends in a backslash. It should show that `RunAndWait` returns `kNotStarted` for a missing executable and otherwise returns after the process exits. `ListFiles` should return an empty vector when nothing matches, and `StartProcess` should fill in the pid of the process it started. A manual run of the benchmark should then print the same lines as before and leave no dump or `bench.dmp` files behind.